When the kit or a track's instrument changes, the sounds that were replaced stay in memory until some later rebuild happens, which may never come. A custom file picked from the menu also stays held after the track has moved on to something else. Separately, a host may restore a session on its own thread while the plugin window reads track codes, keys and custom paths, so the window can see half of one session and half of another. Replaced sounds and unused files should be let go of promptly, and the window should always see whole track state.

Today the track fields that are not atomics are only partly guarded. The header comment says a rebuild's inputs are written under rebuildLock, but readers such as currentAssignment and currentCodes copy trackCode and the rest without taking it. A host calling setStateInformation on its own thread can therefore interleave with the window building menus or labels, producing a mix of two sessions. Retired sounds are freed only by releaseRetiredSounds at the end of rebuild, so if a voice still holds one at that moment, it waits for the next rebuild. That rebuild may run on the loader thread, which means freeing there rather than on the message thread.

For consistent reads I want one place that copies every row at once, and one place through which writes go. I plan a read() that fills a fixed array of rows under rebuildLock and a modify() that runs a callable with the same lock held. Making each field atomic does not help, because the torn state is across fields and tracks, not within one. Because the lock is a JUCE CriticalSection it can be re-entered, so modify can nest and existing writers already under the lock keep working. currentAssignment and currentCodes also take the lock, and openFileMenu sets the pending choice inside modify.

For freeing memory, the processor becomes a Timer. It starts in the constructor and stops in the destructor before cancelPendingUpdate. Every releaseIntervalMs it lets go of retired sounds no voice still plays and of custom files no track plays. The callback uses ScopedTryLock, so a rebuild running on another thread simply delays the work to the next tick and never blocks the message thread. At the end of rebuild I call a wrapper that frees right away only on the message thread or when no MessageManager exists at all. The second case covers a command-line render, where no timer would ever fire. loadwave must also clear pendingData, pendingSize, pendingPath and pendingCode once the choice is on a track. Otherwise the last chosen custom file counts as still in use and releaseUnusedCustomSamples keeps it.

To let tests observe this, a small heldMemory() reports how many retired sounds and custom files remain. One edge case is sounds still ringing when the kit changes: they must stay retired rather than be freed, and go only after they decay and a tick runs. Another is the audio thread, which must never take the lock. read and modify are documented as off the audio thread.

Tests should pin both behaviours. In one, a custom file is loaded, every track is hit, and a factory kit is applied. The unused file should be gone immediately while retired sounds remain. After the hits ring out and the dispatch loop runs a few intervals, nothing should remain. In the other, a host thread alternates restores of two sessions while the window reads tables, names and menus under live audio. Every snapshot's codes and keys must equal those of a whole session or the starting table, and the audio must stay finite and allocation-free.